Only the C-family languages get line counts today. Prolog, SQL, MaxScript, CAML, HTML/XML and the line-comment languages such as Ruby, Perl, Ada, batch and Fortran need counting too. Each must treat quoted text its own way, so that a comment marker inside a string isn't taken for a comment.

Right now BlockLineClassifier::ClassifyOutside empties strings one fixed way. Whenever the line holds a double quote or an apostrophe, it runs EmptyCStrings and then searches for the line and block markers. That fits C and Java. It is wrong for languages where the apostrophe is not a character literal, like apostrophes in HTML text or SQL string literals. So I'm making the quoting behaviour part of BlockLineMarkers, with CFamily as the default so the existing C entry behaves as before. There are three other variants: double quotes only; double then apostrophe strings whenever an apostrophe remains; and double then apostrophe strings only when the first apostrophe comes before the first marker. In the block counter that marker is the block begin marker.

I'm putting this in a free function, EmptyStrings, rather than inside the block classifier, because the new line-comment classifier needs the same rules. It returns the raw view when nothing changes, which avoids a copy. The second removal pass can't write into the scratch buffer it is reading from, so it fills a temporary and swaps it in. An empty line marker has to mean "no line comments" for CAML and markup, and I need to check that the behaviour of instr with an empty needle gives that. Tests should pin down the following. A marker inside double quotes is not a comment. An apostrophe before "<!--" is emptied but one after it is not. SQL empties '--' strings. C output does not change.